The end-to-end session tests cannot check several things users care about. They cannot tell whether a saved still looks like the frame that was drawn. They cannot confirm that error messages are free of leftover English text from an engine, FFmpeg or "dshow:". They cannot block a folder so that a recording or still fails to save. They cannot learn which file a recording was actually saved under. The watermark tests also still set the font through the edit's widget font, which no longer matches how the text watermark keeps its font. These checks matter because they are what users see.

The shared test header already decodes a frame from a file, measures colour distance and counts orange pixels. It also has a guard that sets the "can never be removed" flag on a file. The tests built on it can spot a watermark's colour in a region, but they have no measure of how closely a whole still matches a reference. For that I want a plain peak signal-to-noise ratio over red, green and blue in dB. Both images go to RGB32 first so that JPEG or BMP stills and decoded frames compare on the same terms. Identical pictures would give a zero mean square, so in that case I return 99 instead of dividing by zero. The caller has to pass images of the same size; the helper does not check.

Messages are the second gap. The other tests no longer expect a "Gdiplus Error: " suffix after the file name, so error reports are meant to be entirely in the user's language. Matching exact texts for every failure would be brittle. Instead I'll take out the names a message quotes, such as file paths and device names, and fail if any run of two or more Latin letters is left. Single letters, like a drive letter, are tolerated. The failure prints the whole message. Returning an AssertionResult keeps it usable inside EXPECT_TRUE.

To provoke save failures even when the tests run as root, the immutable flag works on folders too: an immutable folder takes no new file, even from root. The old name UndeletableFile then describes only half of what the guard does, so I'll rename it ImmutableEntry and say in its comment that it covers folders. Its callers need the new name. It still applies the flag only where the file system and the user's rights allow, and the tests have to check applied() and skip when it is false.

Recordings may no longer land exactly at RecordingFile(), for example when an old file already sits at the path. So I'll read the name from the status bar after the stop. I take whatever follows the ",保存为 " marker, and an empty string when the marker is missing, so a test can fail clearly rather than read a stale path.

Taking a still needs care with timing. A frame whose hook began before a settings change may still be on its way. So I'll note the hook's FrameCount and wait until it has grown by two, within 10'000 ms. Then I read the number in e_index and click B_bmp. I wait until the number becomes the next one, padded to three digits, and load the file named from E_bmp, that number and cb_bmp's format. If either wait times out, it returns a null image. Padding with rightJustified(3) does not truncate, which fits e_index now allowing up to nine characters once numbers pass 999.

Last, the orange watermark setup should go through RzButtonEdit2's TextFont and SetTextFont instead of font() and setFont(), as the chooser tests now do. The watermark font is probably kept apart from the widget's own display font. Tests built on these helpers should pin down a high PSNR for stills taken after a change, messages in the user's words for undecodable pictures and failed saves, and the saved recording name reported in the status bar.